The Qt socket array gets slower as more clients connect, even when most are idle. Every connection carries its own pair of event-loop watchers, so each wake of the loop costs something for every connected client, not only the ones with data. Servers with thousands of mostly quiet clients pay for all of them on every event. I want the cost of a wake to follow the number of ready connections. Reading, writing, half-closed clients that still read, and backpressure must behave as before. A connection that fails while nothing is being read or written should also be noticed.

Today each accepted client in QtSocketArray gets two QSocketNotifiers. `accept` creates a Read notifier that stays on until the client closes its sending side, and a Write notifier that `taken` turns on only while `pending` holds bytes. `flushPending` asks `writable->isEnabled()` to skip elements already waiting for room. `peerGone` disables both, and `release` disables them and calls `deleteLater`, because one of them may be the notifier whose signal is being handled. Every connection puts descriptors into the loop's own watch set, so a wake costs something per connected client.

I'll give the clients one epoll set and have the event loop watch only its descriptor through a single Read notifier, `ready_`. Per element I keep three flags in place of the notifier pointers: `watched`, `reading` and `writing`. A `watch(index, element, reading, writing)` call adds or modifies the epoll entry, and `unwatch` deletes it. `watch` returns early when nothing changes, since `taken` calls it on every pass and I don't want a syscall each time. An edge-triggered set would need every connection drained completely. Level-triggered keeps the current read and write paths as they are. `serveReady` takes up to 256 events with a zero timeout. Anything left over stays ready, so the notifier fires again.

Element references can go stale. `readIn`, `writeOut` and `peerGone` may release an element, and reporting a failure can run events meanwhile. So events carry the descriptor in the high 32 bits of `data.u64` and the index in the low bits. Before each call, `serveReady` looks the element up again and requires the same descriptor and `watched` still set. Without that check, a readiness event for a connection closed earlier in the same pass could land on a new connection given that index. Because `release` now only unwatches, with no notifier objects to defer, the `deleteLater` dance and the destructor's explicit deletes go away. The destructor releases every element and then closes `epoll_`. `release` unwatches before the descriptor is closed, so the entry is removed explicitly rather than left to the kernel.

Error and hangup are the subtle part. epoll reports EPOLLERR and EPOLLHUP even when the interest mask is empty. While reading, I pass them to `readIn`, whose `read` surfaces the real errno. When not reading, I call `peerGone` with the socket's SO_ERROR, using ECONNRESET when that is zero. That is a small gain: a half-closed client with nothing pending used to have both notifiers off, so a reset went unnoticed until the next write. Now it is caught. Because ECONNRESET counts as an ordinary closing in `peerGone`, a bare hangup still raises no `onError`. Writing is served after the read/failure step, and only if the element survives the lookup again.

Other call sites change with this. `readIn` on end of stream becomes `watch(index, element, false, element.writing)`. `taken` becomes `watch(..., element.reading, !pending.empty())`. `peerGone` calls `unwatch`, and `flushPending` tests `!element.writing`. The header loses the notifier pointers and gains the flags, `epoll_` and `ready_`, with `epoll_` declared before `ready_` because the constructor builds the notifier from it. I also need `<sys/epoll.h>` and `<cstdint>`.

Tests should pin these cases. A half-closed client still receives lines. A large send that fills the socket buffer drains fully once the client reads. A reset on an idle half-closed client ends the connection without an error callback. A client released and replaced under the same index within one ready pass gets none of the old connection's events. More than 256 simultaneously ready clients are all served. Many idle connections should no longer slow down traffic on one busy client.